When an animated cursor is saved, its header and tables can disagree with each other. A file without a 'seq ' chunk can be written with a step count and rate table that do not match its frames. A file with a sequence keeps whatever step count and flags its header had, even when they do not match the sequence. Other programs then read the saved file differently from how the editor showed it. A save should write an 'anih' header, 'rate' table and sequence that agree. The extra bytes of a long header should still be kept.

Today the writer copies the header's step count and the rate table as they were read or edited. In the test where a rate is pushed onto a file with one frame and no sequence, the output says two steps in 'anih' and carries three rates. The long-header test expects the written bytes to equal the original exactly, so a header whose steps or attributes do not match the three-entry sequence goes out unchanged. The rule should be that without a sequence a step is a frame. The header then counts one step per frame and the rate table holds one rate per frame. With a sequence, the header counts its entries and sets the sequence flag (attributes 3 in the test).

I want to keep what the writer can keep. The long header's four extra bytes stay after the standard fields. When a step has no rate, it gets the display rate instead of being dropped, so the test now expects rates 9, 99 and 10. I build the expected header from aniHeader, cut the first 8 bytes to get its payload, and then append the extra bytes. This is more honest than hardcoding the bytes.

Other parts have to follow, or edits would not survive a save. Changing the step count on a file without a sequence is now refused with a message naming the frame count. Removing the last step of a sequence, or the last picture, now reports why it was refused instead of silently doing nothing. The tests should pin down the exact header fields and rate tables for both cases, with and without a sequence, and the kept extra header bytes.